The RAII file-descriptor wrapper that closes on destruction lives privately inside this POSIX filesystem source. Other platform source files need the same behaviour and would otherwise copy it. The wrapper should be shared from one place so every user gets identical close and release semantics.

Right now `Descriptor` is a small class local to this translation unit. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and hands ownership back through `release()`, which swaps in -1. `read_all` and probably other helpers here take it by const reference. Because the class is file-local, any other source that opens descriptors either duplicates it or manages `close` by hand. I'd rather move the class as it is into a shared header, "descriptor.hpp", and include that here, than write a second copy somewhere.

I'll keep the interface unchanged (`get`, `release`, deleted copy operations, close-on-destruction when fd >= 0) so nothing in this file has to change. I'll check that the new header pulls in unistd.h for `::close` and utility for `std::exchange`, and that it puts the class in the same namespace these functions already use it from. A test should confirm that a released descriptor stays open when the wrapper is destroyed, and that a descriptor not released gets closed.